The print action tests each build a full main window just to press Print a few times, and one of them exists only to check two side cases: a cancelled print dialog and a printer that cannot start. Fold those checks into the main scenario that already prints the shown recording, so the suite needs one fewer window setup and reads as a single story. Nothing is lost: a cancelled print must still write no file and show no warning, and an unwritable output must still give a warning starting with "印刷できませんでした。".

Right now the print action suite has three fixture tests. The first presses Print on an empty window, then loads a built recording named 朝の記録.NVD, selects it and prints to morning.pdf. It checks that page setup and print dialogs together ran 4 times, that no warnings appeared, and that the PDF has one A4 landscape page with the expected header text. The second test checks landscape fit-to-width placement. The third sets `dialogs.printConfirmed` to false, presses once and expects no cancelled.pdf, exactly one print dialog and no warnings. It then turns confirmation back on and prints to no-such-folder/page.pdf, expecting one warning that starts with "印刷できませんでした。".

That third test has no scenario of its own. It only needs a fresh fixture and a press or two, and every fixture probably pays for a full window. So I'll move its steps into the first test and drop it. The rest of the suite is being trimmed the same way, with shared constants and redundant cases pulled out, so this fits.

Where the steps go matters. The cancelled press has to come first, before anything else opens a dialog, because it checks `dialogs.printDialogs == 1` exactly. After it, `printConfirmed` goes back to true and the existing empty-window press runs as before. The cancel press now adds to the combined `pageSetups + printDialogs` total that the test checks after morning.pdf, so that expectation goes from 4 to 6. The cancel shows no warning, so the `warnings.isEmpty()` check after morning.pdf still holds. The failing press to no-such-folder/page.pdf has to come last, after the count and warning checks and after the PDF text checks. If it ran earlier, the warnings list would no longer be empty and the dialog count would move again. At the end I use `ASSERT_EQ` on a warnings size of 1 before reading `front()`, so a missing warning fails cleanly instead of reading from an empty list.

The test name has to describe all of this: a cancelled print produces nothing, the shown recording prints on one landscape page, and a failure is reported. The fit-to-width test stays as it is. It sits between the other two, so removing the old third test just drops its closing block.

The merged test should pin down three things. A cancelled press writes no file, opens one print dialog and shows no warning. The normal print keeps its exact dialog count, page count, page size and text. An output path that cannot be written gives exactly one warning with the Japanese failure prefix. I'll check that the combined count of 6 is what the fixture actually records when the cancelled press is included.